The main window has no way to open the program's Preferences (the "Program Options" dialog), so users can't change options such as fonts, language or the default transfer type from the GUI. A Preferences command is wanted in the File menu. It should be enabled only when the session allows it, and its result should show at once. In particular, a changed font should take effect in the main window without a restart.

Today buildActions registers the File and Server actions, and the File menu in buildMenus holds only "actNewSession", a separator and "actExit". The program side now has ShowPreferences, which shows the options dialog and applies the options however the dialog ends. So the GUI only needs an action that calls it. I'll add "actPreferences" with the "preferences-system" icon and put it between separators in the File menu, above Exit. After p.ShowPreferences() returns, I call applyFonts(), because the main window's font is one of the options and ShowPreferences applies options even on Cancel. Retranslation is separate: it goes through the retranslateMainWindow hook that the dialog's OK runs, so I don't repeat it here.

For enabling, refreshActions follows the same pattern as actProperties: enable("actPreferences", s.enabled(Action::Preferences)). It's worth checking that Action::Preferences exists and is mapped in the session's enable logic. A test should check two things. First, the menu contains the action in the right place. Second, triggering it opens the dialog once (optionsDialogs on the scripted UI) and then reapplies the fonts.